When the client abandons a session, it closes the broker's input and sends SIGKILL to the broker if it is still running after one second. That skips the hangup a closed terminal would cause, and the shell may run elsewhere behind a launcher. Ending a session should act like a terminal hangup and let the broker end the shell itself. A lost terminal should be treated as a hangup, and the client should then leave without waiting.

Today stop_broker resets the broker's input, reads and drops its output until the end or until `grace` runs out, then, if the output did not end, sends SIGKILL to the broker pid, and reaps it. The client gives it 1000ms. The kill bypasses the broker's own termination ladder, and signalling a local pid cannot reach a shell behind a launcher. So I am replacing stop_broker with two calls, and neither of them signals any process. hang_up_broker writes a terminal.signal SIGHUP line to the broker, but only if the pipe takes it without blocking: I set O_NONBLOCK first, because a broker that no longer reads must not hang the client. It then closes the input, which the broker treats as a termination request of its own. end_broker does this and then waits up to `grace`. It returns nothing if the broker is still running, since the broker finishes the session by itself.

Callers need updating too. broker_grace becomes 6000ms, because the ladder takes about 5 s. For the hangup outcome, finish only hangs the broker up and returns 128+SIGHUP. A broker_lost message must describe the case where the broker is still running. Tests should check that nothing is ever killed, that a full or unread pipe does not block, and that the result is nullopt when the broker keeps running.